When a list box's context menu is opened from the keyboard (the Apps key or Shift+F10), it currently opens for whatever row sits in the middle of the list, not the row the user has the cursor on. It should open for the cursor row, positioned at that row, so keyboard users act on the row they chose.

A keyboard-requested context menu arrives as kContextMenu with an lparam of -1. WinListBox::HandleMessage hands it straight to WinView::HandleMessage. By the time it reaches OnContextMenu, the point is probably the middle of the client area, so the row under that point gets the menu. The cursor row is never looked at. Guessing the row from some point inside OnContextMenu would mix up real right-clicks with keyboard requests. So I'll catch the -1 case in HandleMessage before the base class sees it, send it to a new private OpenMenuFromKeyboard, and declare that in the header.

That method uses cursor_ only when rows_.Valid(cursor_) holds and its RowRect overlaps the client vertically. It anchors the menu a little inside the row's left edge at mid-height, clamped to the client. If the cursor is kNoCursor or scrolled out of view, it falls back to the client centre with row -1. Both paths still go through MayOpenMenu before ShowMenu, so the hooks apply just as they do for clicks. The test should press Apps with the cursor on a row and expect that row, then clear the cursor and press again, expecting -1.